The uninstall wizard starts two background jobs: the feedback-survey post and the uninstall progress animation. Both are fire-and-forget threads that keep a pointer to the window. If the window is torn down while either is still running, the thread can reach into a destroyed object. That happens when the survey post is slower than the wait allowed for it, or when the animation is mid-step. The window should own these jobs, stop them promptly when the uninstall finishes or the program is found running, and wait for them before it goes away.

Today `PostSurveyIfFilled` sets `surveyRunning` and starts a detached `std::thread` that calls `PostFeedback`. That function reads `userId_` and `version_` from the window and then clears `surveyRunning`. `UninstallComplete` waits on that flag only until a deadline of `surveyWaitMs`, and then destroys the window. If the post is still going after the deadline, the thread later writes a flag on a freed object. `UninstallProgressThread` is detached the same way. It loops while neither `uninstallDone` nor `programRunning` is set, sleeping 30, 50 or 100 ms per step, and hands each step to `RunOnUiThread` with a lambda capturing `this`. It also notices the flags only between sleeps, so the shutdown path waits out a whole pause.

My fix is to make both threads members the window owns and that join on destruction. `platform::OwnedThread` gives a `std::stop_token` and `Cancel`. I declare both members last so they are destroyed first, before any field their work could touch. The survey lambda then captures everything by value, including `userId_` and a copy of `version_`, and never sees `this`. Whether it is running is asked through `SurveyRunning()` rather than kept in a separate atomic that the thread must remember to clear.

For the animation I capture only `m_hWnd` and post each step as a dedicated message whose wParam carries the step, 1 to 99. The handler shows it on the UI thread. I choose this over `RunOnUiThread` because a post to a handle that no longer exists just fails. A heap-allocated `std::function` sent to a dead window would be dropped or dangle. The waits go through `SleepUnlessStopped`, so a cancel ends the loop at once instead of after the current pause. `uninstallProgress.Set()` still runs at the end on every path, including cancellation, because `UninstallComplete` waits on it.

Cancellation comes from two sides. `EndUninstall` stores `uninstallDone` and cancels the animation. A private setter for `programRunning` probably does the same, and every place that sets the flag today needs a look so it goes through that setter. There is a race if a flag is set just before the animation starts. To cover it, `StartUninstallAnimation` checks both flags after `Start`: either it sees the flag, or the setter's cancel comes after the thread exists. `UninstallComplete` switches to `EndUninstall()` and `SurveyRunning()`. The new message id has to be added alongside the other setup messages in `app/main_window_messages.h`, and the implementation file needs `toolkit/ui/msgloop.h` in place of `<thread>`.

One consequence to keep in mind: `PostSurvey` ignores the stop token. Joining it at destruction therefore waits for the request to return, and that wait is probably bounded by the HTTP client's own timeout. That needs checking. There is also a small behaviour shift: the old loop skipped a step once `uninstallDone` was set, while the new loop stops on cancellation before posting. A step already queued may still arrive after the end, which is harmless because it only updates the progress display.

Tests should pin down several things. Destroying the window while a survey post is still blocked must not touch freed memory, and must wait for the post. `EndUninstall` must stop the animation promptly and still signal `uninstallProgress`. A program-running flag set before the animation starts must cancel it immediately. Steps must arrive on the UI thread in order and never exceed 99.